Two test files each define their own copy of the same Analysed helper. The helper analyses input texts with a dot separator, reports a returned message as a test failure, and returns the Analysis. Keeping identical copies in step is error-prone, so the tests should share one definition.

This test file defines a local Analysed(texts, options) inside its anonymous namespace. It calls Analyse with Decimal_separator::dot(), turns a Message outcome into ADD_FAILURE with the message text, and then does std::get<Analysis>. The whole-design analysis tests carry the same function word for word. That duplication is the need. If one copy changes, for example in how it reports failures, the two quietly drift apart. I'm moving the helper into a shared test header, analysed.h, under a test_helpers namespace. Each file includes that header and brings the helper in with a using-declaration, so call sites stay unchanged.

In the other file, Analysed also has an overload taking an Example. A using-declaration puts the shared overload into the same scope as that local one, so overload resolution should still work. That file needs a compile check. The helper's behaviour stays the same, so the existing tests pin it down and no new test is needed.